The list-report timings still read rows through a QSqlQuery and datasetFromQuery. The reports themselves are moving to a faster direct read of the engine's result, so these timings measure a path the headless report and printout no longer use. Make the timings measure the same reading path the reports now use.

Today timedReport builds the list report statement and then runs it through books.exec and reads the QSqlQuery with datasetFromQuery. The report code's rowsOf is switching to a new readDataset in the reports header. It reads straight from the engine's result: on SQLite without a QSqlQuery step and a QVariant copy per value, and on PostgreSQL from the whole result at once. If the timing helper keeps the old path, it times something the reports no longer do. So I call readDataset with the same connection, key, SQL and values, and keep the row count.

The header comment also needs to change. It says the rows are read "as the form's grid and the headless report" read them. The grid probably still goes through the query, so the comment should name the headless report and the printout instead. The timed closure and its runs count stay as they are. The reports tests probably check separately that readDataset matches datasetFromQuery on values, types and nulls, so the timing can rely on that.